The simulated reader bench cannot simulate the reader's serial port disappearing, as happens when an adapter is pulled out. Fault injection should make the port vanish at a chosen time and optionally repeat. During the outage, writes and reopening should fail. The aim is to test the gateway's recovery from lost ports without real hardware.

Today SimulatedReaderDevice::open only fails with EBUSY when the bench refuses to attach it. write succeeds whenever the device is open. Nothing can make the reader's line go away. The bench is getting a port-loss fault that it follows on each catchUp. The device side needs to behave like a real vanished adapter. When told, it emits an InputOutput line error and then lost with "the device is no longer available". While the line is gone, opening the reader setup fails with ENOENT, and write returns false. I keep the scanner untouched, since only the reader's line is lost. So the device remembers whether it was opened with the scanner setup, and only the non-scanner path checks bench_->readerLineGone().

I ask the bench through readerLineGone() rather than caching a flag on the device. The query runs catchUp first, so the answer reflects the current time even between ticks. vanish does nothing when the device is not open, so a closed port stays silent. Tests should pin down the order of error then loss, ENOENT on reopen during the outage, a successful reopen afterwards, that writes are refused, and that the scanner is unaffected.